Two expressions in the conclusion-building code are wrapped in a way that doesn't match how the project's formatter lays them out. A formatting check or re-run of the formatter would keep flagging or rewriting them. The source should match the formatter's output with no change in behaviour.

In SpeedupConclusion, the early return expression puts Fixed(digits, times) and the conditional "x as fast" suffix on one long line, with figures alone on the next. In Conclusion, the storageKept conditional and OrderCaveat(program) sit on separate continuation lines. Both are probably just not what the configured formatter produces. In the first case the long line likely exceeds the column limit. In the second, the last two operands likely fit on one line.

I'll rewrap only these two expressions to the formatter's layout. Every operand, operator and parenthesised conditional stays the same, so the returned strings are unchanged. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'm keeping the edit narrow. No test needs to change. Existing tests on the conclusion text should pass as before, and a format check should come up clean.